Window titles, labels, tooltips and message boxes in the program get text from translated language tables and from file paths. Qt can treat that text as markup or as title placeholders, so it may show up mangled. Every piece of such text should appear exactly as written, the help window's title included.

In the help window, the title is set in two places, both straight from a string. One is the sourceChanged handler, which uses the browser's documentTitle(). The other is the branch of showPage that shows the local file path with setPlainText(). Qt reads a window title for the "[*]" modified placeholder, so a page title or path that holds that sequence would not come out literally. The other dialogs are getting the same treatment through the shared plainWindowTitle helper in PlainText.h. I mean to wrap both setWindowTitle calls here with it, so every window handles its title in one way and I don't escape it locally.

The accessible name stays the raw documentTitle(), because Qt does not read an accessible name for placeholders. Tests should check that a title with "[*]" and one with ampersands or angle brackets show up unchanged, both for an HTML page and for the plain-file path.